The undo and redo toolbar buttons only step one change at a time. Their drop-down arrows should open a list of the recorded history entries, newest first, so a user can undo or redo several steps at once by picking one. A second click on the arrow should close the list.

Today the child frame routes undo and redo as single commands; nothing handles a toolbar arrow, and it keeps no history popup. I give the frame a drop-down entry point that takes the command id and the screen point below the button. It returns false for ids with no arrow, such as ZoomIn, so the toolbar can ignore those clicks. For undo it fills a list from the editor's history labels, newest first. Choosing entry k runs k + 1 steps and closes the list. I keep the list in a QPointer so that a list closed and deleted by Qt reads back as null rather than dangling. A flag records whether it is the undo or the redo list. A second arrow click while the list is open closes it and does not open another.

The test should pin down several things. There must be two entries in the order "Second", "First", and the list size is checked. The list must be null after a repeated click and after events are processed. Choosing entry 1 must leave nothing to undo and two redo labels. The toolbar wiring that calls this probably still needs a look.